Only encode, export and sample-page read their arguments through one common set of rules: an option's value may follow as its own word or after "=", "--" ends the options so an operand may start with a dash, and errors are worded the same way. batch, verify and setup-user should follow those same rules and give the same kind of usage messages. batch's report should still default to report.csv inside the --out-dir folder. The defaults that each command's help lists must also be the defaults the parser actually uses, so the help and the real behaviour cannot drift apart.

Right now the file has its own hand-written ParseArgs, driven by a local Command enum that knows only Encode, Export and SamplePage. It walks the words one at a time. It splits "--name=value" itself, and a value lambda either takes the inline value or consumes the next word. A flag lambda rejects "=" on flags. Booleans such as exporting and writesFile decide which options a command accepts. Per-option branches check --type and --height against their tables, --resolution and --format through the output helpers, and -o against folder-only or extension-only names. The same function also enforces the single NUMBER, the missing -o FILE message and the verify refusal for the export format. ParseEncodeArgs, ParseExportArgs and ParseSamplePageArgs each unwrap the resulting ParsedCommon the same way.

The trouble is that the rules live in this one function, and the option list is written as code, not data. batch and verify read their arguments somewhere else. Nothing ties the defaults shown in help to the defaults in ParsedCommon or ExportOptions. One option would be to grow ParseArgs with more Command values and more booleans. I don't want that: every new command would add another condition on every branch. The better fix is one parser, ParseCommandArgs, declared in the options header. It reads arguments from the command's declaration, which probably lives with the Command enum in CommandLine.h. It fills a CommandValues holding everything any command can set, including supplementGiven, operand, csv, outDir and report. The help text can then come from that same declaration.

That reduces this file to taking each command's part. A small Taken template turns a ParsedCommand into the command's own variant: it passes HelpRequest and UsageError through unchanged and hands CommandValues to a lambda. NumberInputs moves operand into NumberText. The verify refusal is specific to export, so it moves into export's lambda, which returns ParsedExport so that it can still produce a UsageError. batch builds its report default by joining outDir and DefaultReportName with std::filesystem::path, which keeps its spelling as a path rather than string concatenation. setup-user takes nothing. I also want CheckCommandArgs, which runs the right parser and reduces the result to monostate, help or usage error. It is probably for callers that only need to know whether the arguments would run. The old helpers BadValue, ParsedCommon and the local enum, plus the algorithm and optional includes, go away here. The header gains optional, and this file needs filesystem.

Edge cases need care. Flags must still refuse "=", so "--verify=1" and "--json=1" become unknown options. An empty inline value such as "--csv=" must say "option --csv needs a value". An operand starting with a dash must be an unknown option unless it comes after "--". batch takes no operand at all, and verify takes exactly one FILE. Before I delete ParseArgs I also need to check that the shared parser keeps every existing message: the -o checks for a folder or a bare extension (export only), "give at most one of --sup2 and --sup5", the conflict between --json, --rtf and --html, the hint to put "--" before a NUMBER, "missing NUMBER" and "missing -o FILE".

Other places change with this. ExportOptions should use DefaultExportResolution and DefaultPictureFormat. batch's column table moves next to the declarations and is reached through BatchColumns. The callers of the old batch and verify parsing need to switch over to the new parsers.

The tests should cover batch in both the separate-word and "=" forms, and the report default coming out as "o/report.csv". They should check verify with "--" before "-label.png". They should pin the exact messages for the batch and verify errors, including "batch takes no arguments (unexpected 'rows.csv')" and "only one FILE may be given". A further test should compare each option's defaultText in DescribeCommand with what the parser gives when the option is left out. The existing encode, export and sample-page tests must keep passing unchanged.